Queries and table filters accept only finished SQL text. To use a user's answer, a code or a date in a statement, the value has to be pasted into that text. A quote or a question mark in the value then breaks the statement or changes what it does, and dates and numbers depend on how they were formatted. I want statements that use placeholders, with the values passed alongside and stored exactly as given. A mismatch between placeholders and values should be reported.

After running a statement, the affected row count should be right: a select or pragma counts zero, not what an earlier statement did. An insert should also make the new row's key available through `lastInsertId()`.

Right now `Query::setSql` stores only the text. `execSql` prepares it, steps to the end, and sets `m_rowsAffected` from `sqlite3_changes(db)` every time. That count belongs to the connection, so a select run after an update reports the update's rows. `DataSet::open` prepares the statement from `selectStatement()` and never binds anything. Every value therefore has to travel inside the SQL text, which is the root of the quoting and formatting trouble.

I'd rather bind real values than escape quotes. With binding, the text never contains the value, and `bindValue` already turns a QVariant into a SQLite binding. That covers null versus empty text and the stored date-and-time form.

I'll add a small helper that compares `sqlite3_bind_parameter_count` with the number of values. On a mismatch it raises an error that gives both numbers and the statement. Otherwise it binds them in order. Too few values would otherwise quietly bind Null, and extras would be ignored, so refusing is better.

For `open`, DataSet gets a virtual `boundValues()` that returns nothing by default:
- Query returns its stored values.
- Table returns its filter values only when the table is filtered and the filter isn't blank. Otherwise `selectStatement` adds no where clause and there are no placeholders to fill.

`setSql` and `setFilter` take the values as an optional second argument, so existing callers keep working.

In `execSql` I reset both counters to 0 before preparing, so a failed run leaves 0. When `sqlite3_stmt_readonly` says the statement writes nothing, I return with the count still 0.

The last-insert rowid also belongs to the connection and survives across statements. An update would otherwise report an old insert's key. So I take it only when rows changed and the text starts with `insert`, matched case-insensitively after leading whitespace. That check rests on the text only. A statement that begins another way, for example with a `with` clause, probably reports 0, and that's worth noting.

Tests should push awkward values through a bound update and read them back with typeof:
- a quote, and an always-true condition;
- a text that tries to start a second statement;
- a question mark;
- double quotes;
- empty text, which must not become Null, and Null itself;
- a number into a text column;
- a date-time.

Each should change exactly one row and leave other tables intact, and reading back through a bound condition should find that row, except for Null, which no bound equality matches. Too few, too many and no values should all raise. An insert should give its own key and a changed-row count, and a select should count 0. Connection tests around transactions and two writers each getting their own keys belong with this too.